The basic window's tuner page and the other tuner form each carry their own copy of the tuner's plumbing. That plumbing covers the 10 ms tick timer, the device hook that takes a microphone block, starting and stopping the input, and the end-of-tick needle and stop handling. The reading-label styling is copied too. The copies have already drifted: the listening flag has a different name in each, and each decides in its own way whether a stop resets the microphone. I want one shared implementation that both windows use, with each window's current behaviour unchanged.

Today this page builds Timer3 itself with a 10 ms interval and points Device->Hooks.TunerBlock at TakeTunerBlock. StartTunerInput calls Stop1Click and clears the reading labels. It discards both partial frames, zeroes DeviceRxCount and saves DeviceState unless a stop is still pending. It then switches the device to kDeviceTuner, sets TunerOn, starts the microphone and the timer, and runs one tick at once. EndTuner reverses this: it stops the timer, resets the microphone with Stop(true), discards the device's partial frame and restores SavedDeviceState. At the end of each tick the code either counts TunerHold down or parks the needle, and then either ends the tuner or reasserts the tuner state. The other form repeats nearly all of this line for line, along with TunerColour, SetTextColour and the unused-looking ReadingLabel.

The two copies differ in three places, and a shared version has to respect all of them. First, the other form stops the microphone with RBMicro->isChecked(), so it keeps filling buffers while the device is the source. This page always resets. Second, the needle target lives in a member here and in T.NeedleTarget there. Third, the flag is TunerOn here and TunerListening there. I'll have the shared end-of-tick step take the needle target by reference, the park value and a reset flag. This page passes true. Its park constant may not share a type with the other form's double, so the helper's signature probably needs to allow for that.

I could have made a common base class for the two forms. Free functions taking the form are lighter, though, and fit how the other window code is now being split into step helpers. Each form keeps its own guards. This page still returns early when a transfer is running or when it is already listening with no stop pending, and it still counts ++TunerStarts before delegating. The other form still forces the microphone when the device can't be the input. To let the shared code address one field, I'll rename TunerOn to TunerListening in the header and drop EndTuner. StopTunerInput then calls the shared stop with a reset directly.

ShowTunerReading sets the same texts and colours in both forms, and Dedo is clamped to its group's width in both. I'll pass Mastil as that group. The fretboard pen, ClearFretboard, the string line on Image7 and the needle target stay here. ClearFretboard now runs after the texts are set rather than in the middle. That should be harmless, because it only redraws the picture, but I'll confirm it touches no label.

While I'm in this file, DialPicture and FretNumbers both open with the same setup: a black pixmap, a painter and a 7-point font. A small local template that does that setup and takes the drawing as a lambda removes the repetition and changes no pixels.

The tests should pin behaviour, not structure. Pressing "Afinar" twice must start once, which TunerStarts shows. A stop must restore the saved DeviceState and reset the wave input on this page, which the reset-call count shows. A stop requested mid-tick must end at that tick's close. A stop pending when a start arrives must keep the originally saved state. The needle must park once TunerHold runs out. Both forms' tests probably want the same corpus plucked-string helper, so that moves into shared test support.